The frame benchmark keeps its own private copies of things any benchmark program in this build needs. These are the program name that heads every table row, the peak resident memory, the switch to a display that makes it build and release its GPU resources, the reading of --NAME=VALUE options, and the setup that keeps the table on standard output, sends the game's log to standard error and enters the build directory. A second benchmark would have to copy all of it and could drift from this one. I want these pieces shared so every benchmark behaves and reports alike.

Today the frame benchmark does several generic jobs itself. PROGRAM is chosen by QUANDRELS_FIXED_BUILD and heads every table row and picture file name. statusKilobytes reads a field such as VmHWM from /proc/self/status. A private show broadcasts CREATE_RESOURCES to the new display, sets it on the window, then broadcasts RELEASE_RESOURCES to the old one, the way the fade layer does at full black. option and secondsFrom scan argv with strncmp for a --NAME= prefix. main duplicates file descriptor 1 for the table, points 1 at 2, and changes directory to QUANDRELS_BINARY_DIR so the game finds its pack.

None of this is specific to measuring frames. Any other benchmark that drives the game needs the same name, the same output split and the same working directory. It needs the same resource handling on a display switch too, or it would time something the game never does. So I'm moving these pieces into a shared header, BenchProgram.h, under a bench_program namespace. It holds NAME, peakResidentKiB, show, option and openTable. This file then only calls them. Its includes of unistd.h, cstring and ResourceEvents.h are no longer needed. I could have left this file alone and copied the code into the next benchmark, but that is the drift I want to avoid. A shared helper keeps one definition of how a benchmark starts.

For options, I'm having bench_program::option return a const char*, null when the option is absent. That lets secondsFrom tell "not given" apart from "given empty" and keep its QUANDRELS_BENCH_SECONDS default. The string-returning helper here becomes text, which maps null to "" for --only and --pictures. The old loops kept the last match when an option repeats, and the shared option should keep that. Other options, such as the Google Benchmark ones run-benchmarks.sh passes to every benchmark, must still be ignored. An empty --seconds= still parses to 0 and falls back to 10 through the existing check.

openTable now stands for the whole startup: duplicate stdout, redirect it to stderr, enter the build directory. It returns null on failure, and main returns 1 then, as it did when chdir failed. The shared version should still print the "cannot enter" message to standard error. I'll need to check that it does not leak the duplicated descriptor on that path. show takes the bench object as well as the display, presumably to reach its window. That probably means it is templated, or it takes whatever exposes window, so FrameBench's window member must stay reachable from there. I also need to check that show still returns early when the display is already shown. Otherwise a repeated display would release its own resources.

Other places need attention. QUANDRELS_FIXED_BUILD and QUANDRELS_BINARY_DIR must now reach every target that includes the shared header, not just this one. Any build rules that list this benchmark's sources may need the header's include path. peakResidentKiB presumably keeps the -1 result for a missing field. The memory line then prints a negative MiB value in that case, as before. The output lines do not change format, since NAME fills the same %-16s column.

A test should pin the option parsing: absent gives null, --only= gives an empty string, the last of repeated options wins, and foreign options and a bare --seconds without "=" are ignored. It should check that the table rows and picture names still begin with the build's program name. A display switch should deliver create to the new display before release to the old one, and nothing when the display is unchanged. Finally, output written through the original stdout should still land in the table, while the game's log goes to stderr.